In the loss panel, when no loss or return action is picked, a custom OSC text is the action in force, and the action list reads "Custom OSC". If the operator selects all of that text and deletes it to type a different message, the field can vanish before anything new is typed. The field should stay, and so should the custom action, for as long as it is being typed in. Only what is left in the field when the operator leaves it should count: new text is stored and sent once, and an empty field means do nothing.

The panel shows the custom-text field only when the action list resolves to "Custom OSC". With no action set, that depends on whether there is custom text. Probably it reads the text mid-edit, or stores each keystroke, so an empty buffer briefly means no custom text. The list then flips to "Do nothing (picture holds)" or "Do nothing (wait for the next cue)", and the field stops being drawn under the operator's cursor. This has to be confirmed in the panel code. The result is that a routine retype, meaning select all, delete, then type, cannot be done. An operator would have to pick the action again or type over the old text without ever clearing it.

Whichever way it happens, I want to keep the stored text, onLossOsc or onRecoverOsc, unchanged while the field is active. The field's presence and the list's label should follow the stored value together with the fact that the field is being edited. Special-casing an empty string on every frame would be wrong, because leaving the field empty has to mean "nothing": store "", show the do-nothing label, and drop the field. Only leaving the field should write and send. So Enter with new text should store it, produce exactly one options message to the worker, and keep "Custom OSC" showing. lossAction and recoverAction must stay unset throughout, so the custom text never turns into a picked action.

The test runs the same sequence for both the loss and the recover field. Starting from a saved custom text, it clicks in, presses Ctrl+A and Delete, and runs a few frames. It checks that the field is still there and empty, the list still reads "Custom OSC", and the stored text is unchanged. It then types a new message and presses Enter, and checks the stored value, a single send, and the label. Finally it leaves the field empty and expects an empty stored text, the do-nothing label, and no field. At the end it checks that neither action was set.